The plane plot window can only export its chart as a bitmap: a Word report, a BMP file, the clipboard or print. Users want SVG and PDF export, so the chart stays sharp when scaled or printed. A curve of millions of points must still give a small file.

Today TLineChart offers Render(), which returns a QImage of the whole chart area at the widget's size, one pixel per unit. Every export in the window, Word, BMP, clipboard and print, goes through that image. A vector file cannot be built from it. What I need is a drawing call that takes any QPainter and a target size. On an image of the widget's size it must give exactly what Render() gives, pixel for pixel, so the existing exports stay as they are. On an SVG or PDF painter, or at another size, the plotting library should redraw the chart as lines, fills and text.

Painting a plain raster copy into the SVG would miss the point. So would emitting every point as a vector, since a curve of millions of points would make a huge file. The curve should be thinned per pixel column, as on screen, leaving a few thousand points. The window then gets "В файл SVG" and "В файл PDF" menu actions that call the new method.

Tests should pin three things. RenderTo on an image of the widget's size must match Render() exactly. An SVG of a very long curve must stay small. An empty chart must export too, since every export renders an empty chart as well.